When a list box's border width or bevel changes, its scroll bar stays where it was until the control next paints. Code and tests that read the bar's position right after the change get stale values. The bar should sit beside the content as soon as the frame changes, with no repaint needed.

Today TSkListBox overrides Paint and calls UpdateScrollBar before painting, because a new border or bevel changes the content rectangle without telling the list box. So the bar only catches up at the next paint, and that move invalidates once more so the moved bar gets painted. This is why the overflow test calls Repaint after SetBorderWidth before checking bar.Left() against ContentRect().Right and bar.Top() against ContentRect().Top. Having layout depend on painting is backwards. A frame change probably already realigns children, so the fix belongs there rather than in Paint.

I'll override AlignControls instead. It calls UpdateScrollBar, sets rect to ContentRect(), and passes that to TSkControl::AlignControls so the other children share what is left. Then the Paint override and its declaration go away. The sk_buttons.h include in the header looks unneeded, so I'll drop it, though the check-box state type it supplied needs a look to confirm it still resolves. The test should lose its Repaint calls and still pin the bar to the content edges after SetBorderWidth(3).